The trace's handling of a received block slows down as secrets get longer, because it compares every converted form against every raw form each time. Secret detection should cost the same per byte whatever the secret's length. A harmless partial match spread over several blocks must still show every byte.

Right now `Streams::Block` carries the raw pass's match states over to the converted side. For every block it runs a nested loop over `ConvertedForms()` and `RawForms()` and compares their `Bytes()`. That work grows with the number of forms and with each secret's length, and it is repeated for every block, even though the pairing never changes once `Secrets` is built. I'll work out, once in `Secrets`, the index of each converted form among the raw ones and expose it. `Block` then only has to copy `rawPass.states[among[i]]` and track the longest state.

I need to check that every converted form really has a matching raw form. The old loop left such a form at 0; the new lookup has no fallback. For the test, I'm adding a stream where the escape-sequence text ends in "se", the next block is just "c", and "ond\r\n" only then settles it. The undecided prefix is carried over two blocks on both the raw and converted sides, and every byte must still come out.